The 元運 submenu should show which period is in use, with exactly one tick: on 隨年份 at first, then on whichever period the user picks, and back on 隨年份 when it is chosen again. Without one clear tick, the user cannot tell from the menu which period the chart is being drawn for.

The period actions are reachable by object name: the submenu is "periodMenu" and its entries are "period0" for 隨年份 and "period1" onward for the fixed periods. Choosing one already redraws the chart, and form.chart()->Period carries the choice. What the menu shows afterwards still needs a look. The simplest way to make the ticks exclusive is probably to make the actions checkable and put them in one exclusive QActionGroup, with 隨年份 checked at start. Unchecking the others by hand in each slot would be easy to get wrong when a new entry is added.

A test should gather the text of every checked action in the submenu and compare it with a one-item list. That way both failures, no tick and two ticks, show up. It should check the state at start, after 八運, after a move to 三運 (to catch a tick left on 八運), and after going back to 隨年份. It should also confirm the chart reads Period 3 after 三運, so the tick and the chart cannot drift apart. The test belongs with the other ChartMenuTest cases. I need to keep the existing comment on the three-pattern reading test attached to that test.